The File menu commands and the command-line tool carry file names as plain text. On Windows, a name with characters outside the system code page, such as accented or non-Latin letters in a folder or file name, can fail to open or save. When a read or write fails, the message and the report can show the name garbled. Loading, saving, importing and exporting should work for any name the file dialog or the command line can give. Messages and reported output names should show that name correctly as UTF-8 text.

Today every file-name path through the File menu commands is a std::string. That covers `LoadCloneFile`, `SaveCloneFile`, `ImportChannelCsv`, `ExportChannelCsv`, the `NamedFileCommand` callback type, `OnChosenFile`, and the helpers `ReadContent` and `WriteChosenFile`. `ReadContent` hands the string to `ReadWholeFile` and builds its "File reading error." detail by appending the name. `WriteChosenFile` hands it to `ReplaceFileAtomically`, puts it into the "could not be written" message, and stores it in `report.Files.Output`. The names come from `Dialogs::openFile` and `saveFile`, which also return std::optional<std::string>, or from the CLI job's arguments.

The cause is the step from narrow text to a file-system path. On Windows, building a std::filesystem::path from a std::string goes through the active code page, not UTF-8, and `path::string()` goes back the same way. A name the code page cannot represent either cannot be opened or comes back mangled. The same problem shows up wherever a path is turned into display text with `.string()`. That happens in `CommandTrace::save`, `SaveDatedFile`, `RemoveOldest`, `BackUpRadio` and the radio command's backup field.

I want the name to stay a std::filesystem::path from the dialog all the way to the file access, and to become text only where a person reads it. I'll use one pair of conversions between UTF-8 text and paths, `Utf8FromPath` and `PathFromUtf8`, and use them at every such boundary. I could instead keep strings and convert at the edge of the file-access calls. But the dialog result would already have passed through narrow text, so the damage would be done before any conversion could help. `ReplaceFileAtomically` already accepts a path, since `BackUpRadio` passes one. `ReadWholeFile` probably does too, but I'll confirm that. The report fields such as `Files.Output`, `Files.Trace` and `Files.Backup` stay strings, now filled with UTF-8.

Several other places change with this. The header declarations of the four named-file commands need the new signature and an include of <filesystem>. The lambdas in `LoadCommand`, `SaveCommand`, `ImportCommand` and `ExportCommand` must take a path so they match the `std::function` type. `Dialogs` needs to return paths and keep its last file name as one. Its `NameWithExtension` works on text, so a path version should convert to UTF-8, apply it, and convert back. `ReplaceQuestion` and `Exists` should take paths. The CLI job converts its argument strings with `PathFromUtf8` before calling the commands. Its own "cannot load" text keeps the original string.

Some edge cases need care. The CLI arguments are assumed to be UTF-8. On Windows, whether `argv` actually arrives that way still needs a look, or the tool will just move the problem. `CommandTrace::save` currently passes `file.string()` to `ReplaceFileAtomically`, which is a lossy round trip. It should pass the path itself. `DatedOrder` parses file names in `RemoveOldest`, so those names should reach it as UTF-8 too, or a dated trace with an unusual file name could be misread. Names that are plain ASCII must behave exactly as before.

Tests should save and load a clone file whose name holds non-ASCII characters, and likewise export and import a channel CSV. They should check that the content round-trips and that `report.Files.Output` equals the UTF-8 name. They should also make a read fail on such a name and check that the "File reading error." detail and the "could not be written" message carry the name intact.